The program that draws the sample pictures and the one that draws the shape variants each carry their own copy of the picture size, the colour and picture types, the background colour, the shape drawing routines and the PPM writer. The copies already differ: the sample pictures get a comment line in their header and the variants do not. A fix to a shape or to the file format now has to be made twice and can drift. Both programs should share one definition, and the pictures they write should stay byte for byte what they are today.

This program defines everything it needs inside its anonymous namespace: WIDTH 80 and HEIGHT 60, the colour and picture structs, BACKGROUND {24, 40, 16}, and clear, put, rectangle, ring, triangle, cross and write_picture. Its write_picture opens dir + "/" + name, writes a P6 header that includes a "# glim sample picture <name>" comment line, dumps the pixel array in one fwrite, and reports open or close failures with perror. The variants program has the same types, the same background and the same shape routines with identical arithmetic, including ring's outer * outer + outer rounding. Its write_picture differs in two ways: it takes the name as a std::string, and its header has no comment line.

The cause is copying, not a bug. The variants program exists to draw "the shapes of train.ppm as draw_samples draws them", so it must stay in step with this file. Two copies can drift apart without anyone noticing, and the header comment shows they already have. I want one shared header, draw_shapes.h, that both programs include, with the types, constants and routines defined once.

The only real difference is the header comment, so the shared write_picture takes it as an extra argument. A null pointer means no comment line. Otherwise the text is written after "# ". Here I pass the full text, "glim sample picture train.ppm" and so on for each file, which gives the same header line as the old format string. The variants program passes nullptr and keeps its bare header. I could have kept the old behaviour by having the writer build the comment from the name, or by adding a boolean flag. But that would tie the project-wide helper to this program's wording. A free comment string costs the callers little. Since one caller passes a string literal and the other a std::string, the name parameter is probably best taken as const std::string &.

Some details need care. Everything in the header is compiled into each program that includes it, so the functions and constants must not clash at link time. Each program is probably its own executable, but I will still make them inline, or static or in an unnamed namespace. The colours that stay local (YELLOW_BLUE, SKY, TEAL and the rest) are declared after the include, so they pick up the shared colour type. BACKGROUND moves to the shared header, which is fine because the values were identical. The variants file carried the note "as in the sample pictures", and that now holds by construction. The rounding comment on ring should move into the header with the routine. The note in the variants file that introduced the shapes now sits just above sized, and it may want rewording.

Beyond the two programs, the build setup needs a look. The header has to be on each program's include path, and both targets need to be rebuilt when it changes. Any other tool that draws pictures of this kind should probably include the header too, rather than carry a third copy.

The test to pin this down compares output. Running both programs before and after into scratch directories should give identical files, byte for byte. That means train.ppm, test-1.ppm, test-2.ppm and shapes.ppm from this program, and every L- and U- file from the other. The sample headers should still carry their comment, the variant headers should still have none, and each body should be 80 × 60 × 3 bytes. A write into a directory that does not exist should still print the perror message and make the program exit 1.